On Linux, flushing a batch of finished files runs a sync of the whole file system. That sync also waits for whatever other programs happen to be writing, so an update's progress can stall behind unrelated disk activity. Each file in a batch should reach the disk on its own, with one result per file, in order.

Today system_flush_together on Linux calls fstat on each handle to group the files by st_dev. It calls syncfs once per file system, and only where that sync fails (or where fstat fails) does it fall back to system_flush on each file, to learn which one failed. The Windows version already flushes each file alone, because a volume flush needs an administrator. The syncfs path saves journal commits, but it makes us wait on every dirty page of the file system, including other programs' writes, and the batch finishing in finish_in_batch sits behind it.

I'll drop system_flush_together on both platforms and its declaration. flush_together then just calls File::flush on each file, which still goes through the fault seam per file, so it no longer needs to be a friend of File. The header comment and the finish_in_batch comment that credit one sync per batch need rewording. A test should pin down that results keep the order of the inputs, and that an injected flush fault fails only its own file.